The HTTP server now gives every accepted connection a thread of its own. Each connection waits with poll-style deadlines. A mutex and condition variable count connections in and out so that stop() can wait for them. When there are many clients, or many idle keep-alive clients, that means just as many threads, and a slow handler ties up a whole thread for the life of its connection. The server should serve all connections from one event loop. Request handling should move off that loop so a slow answer does not stall other clients. The existing limits, refusal logging and stop grace should behave as before.

Today the server has one thread blocked in accepting (acceptWaiting). For each admitted socket, serveOnItsOwnThread starts a thread that builds an HttpConnection over a Channel and blocks in its serve(). connectionEnded decrements connections_ and the per-peer count under mutex_ and signals ended_, and stop() waits on ended_ within the grace. Shutdown is coordinated through a StopSignal. The cost is one OS thread per open connection, and every wait is a blocking poll with its own deadline.

I am moving the server onto Boost.Asio/Beast. It gets a single-threaded io_context, a tcp acceptor, and an acceptConnections coroutine that spawns serve() for each admitted socket as its own coroutine. Handlers do not run on the I/O thread, because they may wait on SQLite or on the heavy answer gate. They go to a thread_pool of 8 workers, which reaches HttpConnection through a Services bundle. I could have added an explicit strand or kept a mutex. Instead, connections_ and connectionsOf_ are touched only on the I/O thread, so the mutex and condition variable go away. The connection set becomes raw HttpConnection pointers, which is enough to call stop() and cut() on each one at shutdown.

Shutdown splits into two phases. beginStop runs on the I/O thread and sets stopping_. It calls stop() on each connection, so idle ones end and busy ones finish their current answer. It then arms grace_, and when the grace runs out it calls cut() on whatever is left. stopRequested_ is atomic because stop() probably arrives from another thread and must post into the loop. Refusals that were logged from threads before are now flushed by a flushRefusals coroutine on refusalFlush_, with flushing_ keeping it to one flush loop at a time. turnAway writes the refusal on sockets that admit() rejects. One detail is that awaitable.hpp needs <utility> included first on GCC 12.

Edge cases to cover: a peer at its per-peer limit, and the total limit while stopping. A connection that ends at the same moment the grace cut fires must be removed from the set before its pointer dangles. A handler still running on a worker when cut() happens must not resume on a destroyed connection, which is why HttpConnection is shared_from_this. Tests should check that many idle keep-alive clients do not add threads, that a slow handler does not delay a fast request on another connection, that limit refusals still get answered and logged, and that stop() returns within the grace while a long answer is in flight.